The artistic filter benchmark always runs every preset at every chosen size. Each configuration runs twice in child processes, once with one worker and once with all of them, so a full run is slow. When I am tuning a single preset, I have to wait for all the others as well. I want to name on the command line which presets to run, by their number in the preset list, with 0 being the default look. Leaving the option out should keep today's behaviour of running every preset, so existing uses of the benchmark do not change.

Right now main builds the list of sizes from --sizes, but the preset loop simply counts p from 0 up to std::size(kPresets). For every size and every preset it calls runChild twice, once with one worker and once with all workers. The option parser reads its arguments in pairs: --frames, --out and --sizes each take the next argv entry. There is no way to narrow the presets, so the time to run grows with the whole preset table.

I'll keep a vector of preset indices that starts out filled with every index, and have the printing loop walk that vector instead of counting. A new --presets option clears the vector and fills it again from its argument. The sizes option parses a list, and I could do the same here: split on commas and convert each part with atoi. Instead I'll test each valid index p by looking for the character '0' + p in the string. That needs no error handling for bad entries, ignores anything out of range, and keeps the chosen presets in table order with no duplicates. The cost is that this only works while there are at most ten presets. An argument like "12" selects 1 and 2, not twelve, which is fine for a short list. An argument that matches nothing leaves the vector empty, and the benchmark just prints the header.

The usage comment at the top needs the new option and a line saying presets are chosen by their number, with 0 as the default look. The --hashes path is untouched. A check should confirm three things: with no option the table covers every preset as before; "--presets 0,2" runs only those two rows per size; and duplicates or out-of-range digits are ignored.